When a batch conversion is stopped partway, for example while the converter is being shut down, the half-written output file is treated as a successful result and put in place as if it were complete. Also, a converter that is being destroyed still fires its done and progress notifications to listeners that may no longer exist. Truncated outputs should be reported as failures, and a dying converter should stay silent.

Today FinishCurrent takes the current output, reads ExceptionMessage, and treats an empty message as success, so the file gets put in place. But a run that was stopped, rather than one that failed, leaves no exception message, so a truncated file passes as finished. The output needs to say whether its last run actually reached the end of its input. I'll rely on a RunComplete accessor on TAuOutput for this. If there is no exception message and the run did not complete, I set failure to a message saying the conversion stopped before the end of the file. That way the existing failure path handles it and nothing new is needed downstream. A real exception message still takes precedence over this. Whether every output type sets the completion flag correctly on normal end, stop and error still needs a look.

The second problem comes from teardown. While TBatchConverter is being destroyed, stopping the current output can still trigger OutputDone or OutputProgress. Those then run FinishCurrent and ConvDoneNext, or call OnProgressPosition, and the owner on the other end may already be gone. Guarding both handlers with IsDestroying() is simpler than unhooking the callbacks in every path that can lead to destruction. Tests should check that a stopped run is not put in place and that no callbacks fire during destruction. The include reordering is only alphabetical cleanup.